The reference host never checks whether a filter writes into the host's ImageAccess record or its progress monitor during a process call. A filter that scribbles on them passes unnoticed today. The check should fail and name the record and the field that changed.

Right now ImageJob::access() is an inline accessor that just returns access_. Once the filter has been handed the record, nothing remembers what it looked like. So there is nothing to compare against after the call. I am making access() out-of-line so it can snapshot both access_ and monitor_ into handedAccess_ and handedMonitor_ at the moment it hands them out. That snapshot point is the right one: the host fills the fields in before handing the record over. Comparing against the values from construction would flag the host's own setup. A new const recordChange() then returns the first differing byte, ImageAccess first and then ProgressMonitor. It also returns the 32-bit aligned word around that byte, so a failure message can show the whole before and after values.

The checks side maps the offset to a field name using offsetof tables. It also needs to keep a call's job alive past the next call, so the destructor must unlink a job from the middle of the chain. A test should change one field and check that it is the one named.